The end-to-end bench's --flood run offers a number of lines that grows with --seconds, so a long run can save a workbook bigger than one worksheet holds. Reading that workbook back through the fixtures script is then slow and can outlast its wait. The flood should instead offer a fixed number of lines, below what a worksheet holds, so the saved result reads back quickly regardless of duration.

Today runAt sets figures.sent for a flood (baud 0) to seconds times kFloodLinesPerSecond, which is 20000. A timed run at a real baud derives its count from seconds, baud, kBitsPerByte and kOrvaLineBytes, and that is fine. The flood, though, is not paced by time at all. The instrument writes as fast as the pseudo-terminal accepts lines, at kFloodBaud, so tying the count to seconds has little meaning. At larger --seconds values the output probably spills past one sheet into several. The verification step then has to read a multi-sheet workbook, and that is slow. I'll replace the rate with a fixed kFloodLines of 60000 and use it directly when baud is 0. Bytes still follow from sent times kOrvaLineBytes. The header comment and usage text need to say the flood writes 60,000 lines, so --seconds no longer sizes it.

The fixtures runner currently waits 60000 ms for fixtures.py. Workbooks that already span several full sheets elsewhere still need more time, so I'll raise that wait to 600000 ms and add a comment on why. I'd still want to confirm that 60000 stays below the per-sheet row limit the saving code uses. A test should check that a flood reports exactly 60000 sent lines whatever --seconds is. It should also check that the saved workbook reads back within the wait.